The main-window test suite has a case that fabricates a crashed editing session, writes recovery data through the recovery classes and the workspace fixture, and then checks the "did not close normally" prompt and its Discard button. That ties the window tests to recovery internals and to support helpers they otherwise do not need. The window suite should go back to testing window behaviour only: this case and the includes it alone pulls in should go, with recovery offering covered by tests that own recovery.

Today `workLeftBehindIsOffered` builds a workspace with `startWorkspace`, places a subtile and empties a cell, then writes that state through `RecoverySession` and `UnsavedWork::of`. It uses `LeftSession::abandonedCopy` to find the file left behind, points the window at the folder with `keepRecovery`, and calls `offerRecovery`. A modal handler reads the message box title and text, checks the wording, the slot B tileset bullet and the current year, and clicks "&Discard". It then asserts that the left-behind copy is gone and that the workspace has no unsaved work. Its own comment already says that restoring belongs to the end-to-end test, so the window suite only covers part of the recovery path.

Taking the test out also frees the four includes `recovery/RecoverySession.h`, `recovery/UnsavedWork.h`, `support/LeftSession.h` and `support/WorkspaceFixture.h`. I need to check that nothing else in the file uses `startWorkspace`, `Workspace::RightButton` or `LeftSession` before I drop them. Otherwise the build breaks. `QMessageBox`, `QDate` and `whenModal` probably have other users in the file, so I leave their includes alone. The test above it, which ends by checking `answerer.boxes`, keeps its closing brace and is otherwise untouched.

Before deleting, I still need to confirm that the offer wording, the bullets naming what was left and when, and the effect of Discard on the left copy are pinned somewhere that owns recovery. That could be the end-to-end test or a recovery-focused test. If they are not, coverage is lost rather than moved, and I would add the same assertions there.